Play-exit codes and per-map progress bits are written as bare numbers, such as exit code 0 and the map flag value 2. That makes the save and progress code hard to read and easy to get wrong. The values should carry readable names shared by the whole game, with behaviour unchanged.

Right now save_reset_progress clears gPlayExitCode to a literal 0. save_count_collected counts a map as collected when its gMapFlags entry has bit value 2 set, looping level 1..8 and map 1..5, and it stores the total in gGoldCoinCount. Elsewhere the same numbers show up in scripts, in mode_play_update and in the map-select cursor check, which tests both bit values 1 and 2. Nothing ties those uses together. A typo in one place would silently break coin counting or the exit handling.

I'm using the shared names from the header: PLAY_EXIT_NONE, which is 0, and MAP_FLAG_ALL_COINS, which is 0x02. The values stay the same, so the saved data and the gold coin count don't change, and the loop bounds stay as they are. I'm not adding a helper or changing the layout of the flags. Every other file that writes gPlayExitCode or tests gMapFlags has to switch over too, so no bare literal is left behind. A test should check that a reset leaves the exit code at zero. It should also check that maps with only the found bit set aren't counted, while maps with the all-coins bit are.